The reports partition is exported to a USB host, and the host can create folders at any name the program writes: a report, its side file, a sync marker, a screenshot, the save journal or one of their temporary files. Today such a folder makes a save or a measurement deletion fail at that file. Its journal entry then fails again at every later save and start, and the reports stay stale. A folder at a name the program writes should be moved aside with everything it holds kept, or removed if empty. This should be logged once, and the save or deletion should finish normally.

Each file is written to a temporary name beside it, like ".S1-A-Report.csv.tarvell-tmp", and then moved into place. Each finished report also loses its ".sync" marker. A folder at any of these names breaks that sequence. A folder at the report's name blocks the final move. A folder at the temporary name blocks the open. A folder at a marker cannot be removed as a file. The tests in this file use exactly that behaviour to make failures happen. They plant "S1-A-Report.csv/rows", a folder at the journal's temporary path, and a folder in place of the CSV's marker. The expected folder listings even include those planted folders.

The cause is that the program assumes every name it writes is its own, while a USB host can put anything there. On a real card this shows up as a report that never gets written. Its entry waits in the journal and is logged once per start. Failing is the wrong answer, because the folder is not the card failing. Removing the folder recursively would be worse, because it deletes files the technician put there through the host. So before writing or removing at one of its names, the program checks what stands there. If it is an empty folder, it removes it. If the folder holds anything, it moves it, whole, to a hidden ".<name>.moved" beside it. Either way it logs one line saying a folder stood at a name the program writes and what became of it. I still need to look at what happens if that aside name is itself taken.

The failure tests still need real failures, so they switch to the storage-call fault hooks. StorageCalls::FailWritesInto makes writes fail at the temporary file of the CSV, the CDM report, the journal or a side file. A scoped FailingRemovals covers the marker. The screenshot test makes the same switch, and the journal test in the other file resets a scoped FailingWrites instead of removing the planted folder. The expected listings change with this. When the CSV fails, nothing stands at "S1-A-Report.csv" any more. When a side file fails, no "..*.metadata.tarvell-tmp" entry is left behind. The row names change from "a folder where…" to "… cannot be written".

The edge cases are the full set of names: the journal and its temporary file, each report and the PDF's temporary file, a side file and a side file's temporary file, the PDF's and the CDM report's markers, and the screenshot. For the screenshot, the name is the new JPEG in a save and the deleted measurement's own screenshot in a deletion. Both paths matter. A deletion rewrites every report of the antenna from the measurements that remain, so it passes through the same writes as a save. Each case needs both an empty folder and one holding a file, since the two are handled differently and logged differently.

The new data-driven test covers every combination. It saves once, or twice for a deletion, and takes out whatever the program wrote at the chosen name. It plants the folder, then runs the save or deletion and checks several things. The measurement count should be right. The journal should be empty. The PDF, CSV and JSON should be regular files, each with its side file and no marker. The CSV should hold a header plus the right number of rows. Three files should be pending sync, and no path should still be held.

For a folder that held something, the test checks that the aside folder holds exactly "kept" with the same bytes. The single log message has to match exactly. For an empty folder, no aside folder should exist, and the message should say the folder was removed. In every case, nothing should stand as a folder at the name afterwards.